The generated menu pictures speak only Russian. That covers the main menu's items, the corner buttons, the options panel's row names, every form button, the titles and the new-record banner. A player who reads only English cannot find their way. Every picture that carries words should come in both Russian and English, generated for whichever language is asked for. The options screen also needs somewhere for the player to set the music volume, the effects volume and the language. The language row must be readable by someone who knows only one of the two languages.

Today `mainMenuArchive` and `formsArchive` take no arguments and bake Russian literals into every picture. That covers the six column items, the two corner items, the options panel's captions, the Yes/No/Window/Full screen/On/Off/Reset/Online/OK/Cancel buttons, the three titles and "Новый рекорд!". There is no way to produce an English set. Other generators are being given a `Lang` too, using `say(lang, ru, en)` from the words header: the loading picture, pause, game over and help pages. So the obvious step is to thread `Lang lang` into both archives and into `optionsPanel` and `recordEntryPanel`, and wrap each literal in `say`. The header has to declare the new signatures and include words.h.

Some strings stay as they are. The arrow buttons, the input boxes and the help, records and dialog panels carry no words from this file, so they don't change. The English strings are often longer: "Full screen", "Effects volume", "More games". The existing `drawLabel` calls already pass a maximum width, and the captions clamp their width with `std::min`, so long text shrinks rather than overflows. I'll still want to look at the rendered output to be sure nothing gets squeezed too small.

The game side is gaining preferences for music volume, effects volume and language, so the forms archive needs a second panel for them. It is 500 wide and `kMixHeight` 144 tall, with three bands in `kMixRows`. It sits above the options panel. Its captions use the same left-aligned style as the options rows, so I'm lifting the `caption` lambda out of `optionsPanel` into a free function that takes the `Canvas`. Both panels can then share it.

Each volume row gets a value field at 318. The language row gets a wider field at 256, because language names are longer than a number. Thin separators go between the rows. The language caption is deliberately not translated: it reads "Язык / Language" in both builds, so someone stuck in the wrong language can still find the way back.

The row highlight needs the same treatment. `rowMark(int row)` is hard-wired to a 500×400 canvas and to `kOptionRows`. Rather than copying it for the small panel, I'll make it take a height and a `Band`. The existing marks then become `rowMark(400, kOptionRows[i])`, and the new ones `rowMark(kMixHeight, kMixRows[i])`. The volume steps need smaller arrow buttons than the existing 200-wide ones, so `smallArrowButton` draws a 64×40 variant with the same `drawArrowButton`.

Indices are the delicate part. The game loads these pictures by index, so none of the existing slots 0–54 may move. The archive grows from 55 to 63 entries. Slot 55 holds the mix panel, 56–57 the volume row marks, 58–61 the small arrows (unlit then lit, left then right) and 62 the language row mark. The loading code on the game side must agree with that layout. I should check that, and also check that whoever builds the archives calls both languages and writes them to separate outputs.

A test should check that `formsArchive` returns 63 entries for each language, with slots 55–62 non-empty PNGs. It should also check that slots 0–54 keep their sizes and that the new slots have theirs: the options panel is 500×400, the small arrows are 64×40 and the mix panel is 500×144. Another useful check is that the Russian and English archives differ at the text-bearing indices but match byte for byte where no words are drawn, such as the arrow buttons and input boxes. The same check applies to `mainMenuArchive`, which still returns 16 pictures.